When a connection dies or log_out is called, callers already waiting for a reply sit there until the full reply time-out and then get the time-out text. They should be answered at once with a failure. log_out should also be able to end a connection that another thread is still making, rather than wait for it. Any text given for a transport failure must start with "Error", so callers never take it for a server answer. A request sent on a new connection must not be failed because an older connection ended.

Today `Disconnect` clears `kConnected`, takes `connection_` under `connection_mutex_` and shuts it down. `Drop` and the private `Install` also just call `Shutdown` on the socket they retire. Shutting a socket makes a blocked reader return, but nothing tells the reply slots. A caller in `WaitReply` keeps polling until `reply_limit_ms` passes and then gets the time-out text. `NextRequestHandle` only empties the slot for the new sequence number, so a slot never records which connection its request went out on.

My plan is to send every retired connection through one place, `Ended`. It shuts the socket and fails all slots issued on that connection's id, using one failure text. That text is the current `socket_error` if there is one. If not, it is `kNetConnectionLost` filled with the line and the caller. If it does not already read as an error reply, I prefix it with "Error: ". Keying the failure to the connection id matters. If I failed every open slot on any disconnect, a reconnect that replaces the old socket through `Install` would fail requests already sent on the new socket. So `NextRequestHandle` must issue the slot with the current connection's id, or 0 when nothing is open. The slot store needs `Issue`, `FailConnection` and a generation-aware `Read` to support this.

Sequence numbers come round again after 400 requests, and a handle carries only the sequence number and the multiplier index. A waiter could therefore pick up a failure or reply meant for a later round of the same number. I don't want to change the handle format that callers already hold. Instead, each issue returns a generation. I keep the last 16 issues per thread in a thread-local ring, tagged with the transport pointer so two transports don't mix. `IssuedGeneration` searches back from the newest entry. When the handle was issued on another thread, or has dropped out of the ring, it falls back to the slot's current generation. That is no worse than today.

For log_out during connect, `Disconnect` now bumps `disconnects_` and also ends any `pending_` socket. That socket only gets `Shutdown`, since no slot can have been issued on it: handles take `Current()`. The connect path captures the count as a ticket and registers the socket as pending before it connects. It refuses to install when the count has moved, and the other file handles that. `Install` now hands the old connection to `Ended` as well, so its waiters are answered. The header comments on `Disconnect` and `WaitReply` need to describe the new behaviour.

Tests should pin down several things. A caller blocked in `WaitReply` returns promptly with a text starting "Error" after `Disconnect` and after a `Drop`. Requests issued after a reconnect are not failed when the old connection ends. A `Disconnect` while `Connect` is blocked makes the connect fail and leaves nothing installed. A waiter on a sequence number from an earlier round is not handed the outcome of a later round after the numbers wrap.